The K entry on the main window has two problems. A device reply such as "K:1000000" means 10.00000, which is one character longer than a person may type into the entry. That value must appear in full and not be cut short. The value check on the K entry should run when the user actually leaves the entry, by Tab or by clicking another control. It should not run when the window loses focus or a menu opens, because the focus stays in the entry then and a warning would interrupt the user. Both behaviours need tests.

The typing limit on edtK is meant for keyboard input, not for values the program puts there itself. The protocol test shows the case that matters. On an RK12 the reply comes back as plain text, and "K:1000000" becomes "10.00000", one character over what a person may type. If that limit also applies to text set by the program, the displayed value is wrong with no warning. The keyboard tests set the same rule for the ID entries: a text longer than the entry allows stays whole, typing cannot lengthen it, but Backspace can still shorten it. So the fix is probably to filter keystrokes rather than cap the field's length, and edtK should follow that.

The second problem is when the K value gets checked. A focus-out event carries a reason. Tab and a mouse click on another control mean the user has left the entry, so an invalid value should bring up "正しい値を入力してください。". Qt::ActiveWindowFocusReason and Qt::PopupFocusReason also send FocusOut, but the entry keeps logical focus. Warning then would fire when the user switches windows or opens a menu, and the dialog could even take focus back and repeat itself. The check should look at the reason and ignore those two. I still need to look at where the focus-out handling for edtK lives, and whether other numeric entries share it and need the same rule.

For the tests, the reply test waits until the device is idle and sets deviceModel to RK12 so the reply is parsed as text. It then feeds the bytes and the monitor form into reception and waits until rxComplete clears. After that it checks two things: the monitor shows exactly one Rx line, "Rx:K:1000000[0D][0A]", and edtK reads "10.00000". That covers both the display and the value that reached the entry.

The focus test is data-driven over the four reasons. It clears the recorded prompts, puts "0" into edtK, and sends a synthetic QFocusEvent straight to the entry with QCoreApplication::sendEvent, so it does not depend on real window activation. It then compares the prompt texts: exactly one warning for Tab and mouse, none for window loss or a popup. The include for QFocusEvent only needs to appear once.